When a key moves the caret onto the second byte of a two-byte character near the right edge of the view, the view can scroll sideways even though the key never moved the caret that far. For example, Page Up that keeps the same top row lands on such a byte one column short of the scrolling point. The caret then snaps forward onto a character boundary, and that snapped column pushes the view right by a column. The view should follow the column the key actually left the caret at, with the snap applied afterwards, so the screen does not jump for no visible reason.

When the top row does not change, ShowMovedCaret just calls UpdateCaret. As I read it, UpdateCaret shows the caret where it will snap onto its character, and probably also writes that snapped column back into FCaret and changes SnapBackward. The key's scroll-into-view then runs afterwards and measures FCaret. So it sees the snapped column, which can be one past the column the key produced. If that column crosses the threshold for scrolling right, LeftCol moves, which is a side effect of snapping and not of the key.

I could rework the scroll-into-view to recompute the unsnapped column, or stop UpdateCaret from touching FCaret. But UpdateCaret is probably called from many places that rely on it, and the scroll code has no record of the pre-snap column. The narrow fix is in ShowMovedCaret: save FCaret and SnapBackward, call UpdateCaret so the caret is still drawn at its snapped place, then put both back. The later scroll then measures the key's own column, and the snap keeps its intended direction for when it really applies. The Paint branch, taken when the top row changed, stays as it is.

The test needs a row where column H - 3 is a trailing byte, with H being VisibleColCount. I fill it with two-byte characters and prefix one single-byte "a" when H is odd, so the parity works out either way. I load it as text so the view is allowed to scroll as far as the rows reach, put the caret at column H - 3 on the row below, and set SnapBackward false. After Page Up the caret should be at column H - 2 on row 0, and LeftCol should still be 0. I'll also give every key case an expected LeftCol that defaults to 0 and check it after each case, so no other key starts scrolling sideways unnoticed.